The grid's header comment promises that nothing it does costs time growing with table size. That is not quite true: deleting or copying many records takes longer on big tables, and the scroll bar uses an estimate until the count arrives. The comment should state the real contract.

The class comment says the vertical scroll bar counts records and so nothing the grid does grows with the table. The dataset's own contract has since been made more precise. The count and an index of every 1024th key are built on a background thread. Moves by a distance, MoveToFraction, GotoBookmark of a record the grid shows and EnsureResident cost time that grows with the distance moved and never wait for the count. A jump the index has not reached yet lands by key. RecordCount, RecNo and SetRecNo may wait and walk. The grid's comment should say which side of that line it stands on.

I am rewording the comment, not the code. The scroll bar counts by the estimate until the count is in. Showing rows, key and wheel moves, thumb jumps and clicks cost only the distance moved and never wait for the count. Bulk delete and copy are long work behind a progress dialog. I still need to check the grid's code for each claim: in particular, that it never calls RecNo or RecordCount on the paint or scroll path, and that delete and copy really go through the progress dialog. A test with a count that stalls should pin that paging and thumb drags still return promptly.